A build always finishes when something is quietly lost: a page file with parts the builder can't keep, or a site with no page named Home. Those cases only print warnings, and a script has no way to make them stop the build. I want a `--strict` option that turns every such warning into a failure, so nothing gets written when there is one, and so the output says "Error" rather than "Warning". The no-Home message should also say where visitors will start. Finally, `--from` on a folder where no page can be read should fail outright instead of building an empty site.

Today `pageFromArgument` reads each `--page` file with `readPageFile`. That call gives back a body and, when the read fails, one error string. Nothing reports what the reader had to drop from the file, so the user never learns that part of their page is gone. The only warning the command line builds itself is the no-Home one, and it just says the site will have no index.htm. There is no option that makes any warning fatal. In `buildCommand`, when `--from` is set and no page could be read, `site.pages` stays empty. The demo home page is not added and the no-Home warning fires, so an empty site goes on to be built.

I'm switching to `readInputPage`, which returns a structured error and a list of warnings. A read failure turns into a message through `read.error.message(...)` with a "Could not read the page file" lead-in. Its warnings go into `command.warnings`. To make that reachable, `pageProblems` takes the whole `CommandLine` instead of just the page list. It then passes `command.warnings` down to `pageFromArgument` as an out parameter. That is simpler than threading a second return value through the pair, since the pair already carries page and error. I'm also returning `pageNameProblem`'s text unchanged, without the "The page name ... can't be used" wrapper. That relies on the problem text naming the page itself, which I should confirm in the page-names code before relying on it.

`--strict` is a plain flag, and `buildCommand` copies it into `command.strict`. I set it before the page problems are gathered, so it is already recorded on the command, even though only the caller acts on it. Enforcement belongs in the caller rather than here. Warnings come from two places: command-line interpretation, and the build itself (support files left out of the template). The caller can print all of them under one label, "Error: " when strict and "Warning: " otherwise. It can refuse to build when strict and warnings already exist, and pass a refusing warning policy to `BuildWebsite` for the rest. Failing inside `buildCommand` instead would miss the build-time warnings and would duplicate the policy.

The empty `--from` case becomes its own failure, "No page of the site in "%1" could be read.", using `start.site.destination`. The demo home page still applies only when `--from` is absent. Since `site.pages` is then never empty when the no-Home check runs, `noHomeWarning` can safely use `constFirst()`. It names that first page and its file through `pageFileName`, because that is where visitors land without an index.htm. One edge case: a `--page` naming a page read by `--from` replaces its content rather than adding a page, so the first page is still the first one read.

The new user-facing texts (the `--strict` help, `--from` and `--list-pages` help, the no-matching-template error, the empty-site error, the no-Home warning) go through `QCoreApplication::translate` with a "CommandLine" context, so I include QCoreApplication. Other messages still use literal strings for now. `--strict` also has to be registered with the parser alongside the other options.

Tests should pin down several things. A page file with left-out parts produces a warning in `command.warnings`. `--strict` sets `command.strict`. `--from` on a folder with no readable page fails with the new message. When no page is named Home, the warning names the first page and its file name. A bad page name reports the name problem's own text. A missing page file yields the "Could not read the page file" lead-in.